Restoring a task can write a backup onto the wrong drive. A source on a drive gets its tree back whenever a drive sits at the stored path, even when that drive shows no identity (a card whose top only root may write, so it could never be given one), or when several attached clones carry the same identity. Lists saved by earlier builds pair by path with no drive check at all. Such sources should be left unrestored and named, with a message that says which drive to take out when clones are to blame.

Today `pairByDrive` gives a tree to the source at its very stored place without asking what the drives attached now say. Only the second route, a tree matching by path below its drive's root, is guarded, by `drivesCarrying(tree.identity) > 1`. `pairByPath`, used for lists of earlier builds that recorded no identities, appends to `pairs_` with no drive check at all. So a card that cannot be given an identity, mounted where another card used to be, gets that card's backup. The same happens to one of two clones that both carry the identity.

I want one gate every pairing passes through. A new `give(source, tree, couldBeIts)` asks `driveOf(source)`, which returns one of three answers: the drive tells, several attached drives carry the identity (`Twins`), or the drive at the source's mount root shows no identity. Only `Tells` appends to `pairs_`. The other answers go to `addUntold`, naming the chosen tree first and then any other candidates. `driveOf` builds its cache once from `ExternalVolumes::mountedRoots()`. It keeps both a count per identity and the identity read at each root, so one read of the volumes serves both questions. A source whose place is not under any mount root counts as `Tells`, because the run reports a missing drive before it writes anything. A different, non-empty identity at the root also counts as `Tells`, because the restore refuses that drive by name. An identity that `UtilityFunctions::isAmbiguousIdentity` flags is treated as `Tells` up front. Probably no drive comparison means anything for those, but I still need to look at what that function accepts.

I could have added a drive check to the tree-from-elsewhere loop only, as the old `drivesCarrying` test did. That leaves the at-its-place route and the earlier-build path open, and the reported case goes through those. So the twins test moves out of that loop and into `give`. When no tree is found, `addUntold` also carries whether the drive is a twin, so the message can be specific. Untold entries become a struct with `place`, `trees` and `twins` instead of a pair. The caller in TaskInfo has to destructure it differently. `cannotTellText` gains a twins wording telling the user to leave only that drive attached. `hasCompleteBackup` should keep a task on the Restore page when its only trees are withheld because of twins, since restoring again after unplugging a clone is the remedy. That condition is different for function 1 (a folder check) and for the archive kinds.

To reuse the logic, I split `pairByPath` into `earlierTrees`, a static function that returns the tree path per source place or empty. `sourceOf` comes out of the constructor for the same reason. With both static, `TaskInfo::keepFixedSourcesOf` can stop copying earlier paths by entry index and clearing identities. Instead a new `keptFromEarlierBuild` keeps a drive source's tree only when its whole "path;identity" entry was in the earlier record, and gives the tree that identity. If no drive source qualifies, it returns nothing and the task knows nothing. Otherwise computer folders keep the tree at their very path, as pairing that knows nothing would. Duplicates and empty paths are dropped.

Edge cases: a source listed twice must still be named once, and `addUntold` already checks by place. Readings at the mount root may come back as nullopt or as an empty string. Both must count as showing no identity, not as a different drive. Candidates from elsewhere still need exactly one place.

Tests should pin down four cases. A card at the stored place that cannot be given an identity, run as an ordinary user, is never written and is named. Two attached drives with one identity yield the twins message and no write. The task stays on the Restore page in that case. An earlier-build record keeps drive trees only for unchanged entries.